If painting the editor throws partway through, EndPaint never runs. The update region stays invalid, and Windows keeps sending WM_PAINT, so a single failure becomes an endless storm of repaints. The paint cycle should always be closed, even when painting fails.

Right now the WM_PAINT handler in EditorWindow::Handle calls BeginPaint, builds a GdiSurface in an inner scope, calls editor_.Paint, and only then calls EndPaint. If GdiSurface's constructor or editor_.Paint throws, control jumps past EndPaint. The window keeps its invalid region and the system asks for a paint again, which probably fails again in the same way. I'll wrap BeginPaint and EndPaint in a small local RAII struct. It holds the HWND, the PAINTSTRUCT and the DC, and is non-copyable so it can't end the paint twice.

Declaring it before the GdiSurface matters. Destruction runs in reverse order, so the surface releases the DC before EndPaint. That keeps the ordering the inner scope gave us before.

A try/catch around the body with EndPaint in both branches would also work, but it duplicates the call and is easy to get wrong. Where the exception finally lands still needs a look. A test should make Paint throw and check that the window stops receiving WM_PAINT for that region.